Shops cannot bring an existing product list into the program from a spreadsheet. Every product has to be typed in by hand in the product register, which is slow and error-prone when moving from another system. They want a menu item under the reference/setup menu. It should load a product CSV (Thai Windows-874 files included), preview each row with its problems, and import the valid rows.

The menu table in entries() lists each item with its parent, kind, a hidden flag and the Thai, English and Lao captions. Under "mmref" there is already an "mmimport_csv" entry for a generic CSV import, but it is marked hidden (true) and has no English or Lao text. So I add a separate, visible entry, "mmref_product_import", beside the scale-label item. It gets captions in all three languages, so the product-file import gets its own window and does not overload the hidden generic item.

A menu entry alone does nothing. The window factory table needs "mmref_product_import" mapped to the new import window. The rights mapping has to include the item under right 16 with mmref_product and mmproduct_group, so only users allowed to edit products can use it. It also has to start disabled like its siblings. Tests should check that the menu opens the window, that a Windows-874 file decodes correctly, that a bad price is flagged, and that only the accepted rows are stored.